The line-number margin beside the text editor drifts out of step with the text. In a fixed-pitch font such as the system's monospace one, each margin row is a little shorter or taller than the editor's line. The rows also start at the top edge, while the text starts lower. By the time you scroll a few dozen lines down, markers sit next to the wrong line, and clicking a row can name a different line from the one beside it. Every margin row should stay level with its own text line from the top of the view to the bottom, whatever font is used.

Today the margin sets lineHeight_ from QFontMetrics(font).height(). It does this both in the constructor and in onFontChanged. It also puts its first row at the top of its viewport. The editor lays out plain text differently. Its text layout stacks each line by ascent plus descent plus leading, measured with fractional metrics, and rounds the result up. It also leaves the document's documentMargin above the first line. For many fonts, and especially for fixed-pitch system fonts, the integer height() is not that value. The error is tiny per line but adds up: row N is off by N − 1 times the difference, plus the constant offset from the margin.

I could try to read the real line height out of the editor's layout, for example from the block bounding rects. But the margin takes the font when it is constructed, and again in onFontChanged, so computing the height from the font alone is simpler. I'll add a static helper, editorLineHeight, that uses QFontMetricsF. It takes ceil(ascent + descent + leading) and clamps the result to at least 1 so a degenerate font can't produce a zero row height. Both the constructor and onFontChanged should call it. For the top offset, the margin is a QListWidget, so I can shift its rows with setViewportMargins by the rounded documentMargin of editPart_'s document. That way row 1 starts where the text starts. I should probably check whether the document margin can change later. If it can, this offset would also need refreshing.

Leading can be negative for some fonts. The sum still matches what the layout uses, so I take it as is. The clamp covers the extreme case.

For the test, the fixture's makePane needs to accept a font, defaulting to QFont() so existing tests are unchanged. The new test builds 40 lines in a 10-point fixed-pitch system font and processes events so layout settles. For lines 1, 8 and 16, it maps both the editor's cursorRect centre and the margin item's visualItemRect centre into pane coordinates. It then requires them to be within a quarter of a row height of each other. Checking lines further down is what catches accumulated drift, not just the first line's offset.